The MenuOption record has no declared field layout of the kind the other state records are getting. Tools that walk records generically cannot list its fields, offsets, padding or assignment pairs. Give MenuOption a complete, ordered field description so those tools cover it too.

MenuOption already has offset constants such as kTargetOffset, kTextOffset, kColourOffset, kRedirectOffset, kPrePrefixOffset and kAssignmentsOffset, plus Encode and Decode. Nothing describes those fields as an ordered list, so any visitor-based dumper or checker has to skip it. The sibling records (Effect, Condition, ObjectEntry, WorldState) are each getting a RecordFields specialization whose Describe feeds a visitor. I'll do the same here rather than hand-write a separate walker. That keeps a single place that lists the layout, and it reuses the existing constants instead of bare numbers. Gaps need explicit Padding calls: three bytes at 105 after the text and two at 314 before the assignments. Colour is tagged kColour. Assignments go through Pairs, labelled "variable" and "value".

The offset test for MenuOption should stop using literals like 316 and 108 and refer to M::k…Offset. It should still check the padding byte after the text and the k/variable/value words inside the assignment block. The round trip through Decode must also still reproduce the bytes exactly.